The settings reference has no description of what the surface-piercing parameters block writes. Another shader's layout embeds that block, so it should be able to list the block's stored values: their type, the record they belong to, and which ones repeat per target group. That keeps the reference accurate without copying the details.

Right now this file loads surface-piercing parameters through SP_Load, but it gives nothing the settings reference can read. Another shader's settings layout includes the piercing block as its third block. It can only describe that block's contents if this module exposes them. I'll add a function that returns a static array of SettingsPart entries and, optionally, writes the count through a pointer. The caller can then pass the pointer and count straight into a SettingsBlock. Keeping the list here is better than writing it inline in the other layout, because the knowledge of what is stored stays next to the loader.

The parts are all SETTINGS_VALUE entries on the SurfacePiercingParams record, listed in storage order. targetMask is U4. opacity is FP and renderMode is I4, and both carry the note "target group 0-31" to mark them as per-group. The three masks are U4, and drawSurface is I4. The count comes from sizeof, so it can't drift from the array. A null count pointer has to be tolerated. A test should check the count, the order and the types against what SP_Load actually reads. That comparison still needs a careful look.